The operator drop-downs that new entries pick from, such as the owner on the balance edit form and the transfer man on account transfers, still offer employees who have been marked invalid. Only operators in service should be offered there. Filters over stored entries must keep listing every operator, deleted ones included, because old records still carry their names. Department and asset-type lists should come from the same central lookups as the other reference data.

Today the reference-list tests check the operator list through RefLookups::operatorNames. After the administrator row is left alone and 李四 is deleted (IsValid set to 0), that list shows only admin. LookupStore, meanwhile, has operators() and operatorNames() that read every EmpInfo row, invalid ones too. The edit forms use those and so offer retired operators. Two helpers with different meanings is the cause of the confusion. I want one lookup that takes an explicit choice. Operators::Valid filters on IsValid = 1 and is for pickers. Operators::All is for filters over stored entries. Changing the meaning of the existing parameterless call would quietly break filters that rely on seeing everyone, so I'm adding the choice rather than altering the old call.

Callers that offer operators for new entries, such as TFm_BalanceEdit and TFm_AccountTransfer, switch to Valid. The department and asset-type combos move to LookupStore too, and CustomerStore::names goes. In this test file the include moves to LookupStore. The test should pin down the key edge case: after 李四 is deleted, Valid gives only admin, while All still gives admin and 李四 in key order.